The 64 MiB size below which a TIFF's strips are not decoded just to check that they hold the image is a private constant inside the decoder. Callers that read the image anyway cannot use the same limit to skip the header-size query TiffPixelsInFile. The limit should be public and shared, so both sides agree.

Today the decoder keeps kUncheckedImageBytes, 64 MiB, in an anonymous namespace. CheckStripsHoldTheImage uses it under a compression scheme with no bound on output per stored byte. An image at or below it is not decoded for the check, because making room for it costs less than the decoding. The header declares TiffPixelsInFile, which exists so that a few bytes claiming gigabytes cost nothing. A caller that reads the file anyway would want to skip that query for small images, but it would have to copy the number, and a copy drifts.

So I move the constant into the header as kTiffUncheckedImageBytes, an inline constexpr int64_t with the same value. I document it next to TiffPixelsInFile and point the decoder's check and its comment at it. The comparison stays inclusive (<=). Callers that should skip TiffPixelsInFile below this size still need a look. A test should pin that an image of exactly this many bytes under an unbounded scheme returns from the check without decoding, and one byte more does decode.